When an interlaced 4:2:0 picture is converted, the vertical chroma upsampling throws away the last chroma row if the chroma plane has an odd number of rows. The bottom rows of the converted image then get no proper chroma. That shows up as wrong colour along the bottom edge for picture heights whose chroma row count is odd. Progressive pictures already use every row. Interlaced conversion should use every chroma row too and fill every output row it owes. Picture heights whose chroma row count is even should produce exactly the same output as now.

Today ConvertImage computes the chroma row count as n = vs / 2 and, when the picture is interlaced, rounds it down with n &= ~1 before calling UpsampleVertical. UpsampleVertical works in field pairs. Even rows are treated as the top field and odd rows as the bottom field, and the loop runs while j + 1 < h. The top-field taps clamp into [0, h-2] and the bottom-field taps into [1, h-1]. Those bounds only line up with the field parity when h is even. With an odd h, h-2 is odd, so the top-field clamp could land on a bottom-field row. The rounding in the caller hides this by never passing an odd count, but the price is that the last chroma row is never read and its output rows are never written.

My fix is to make UpsampleVertical handle an odd count itself, so the caller can pass n unchanged. Each field gets its own clamp range. The top field runs from 0 to (h-1) & ~1, the last even row. The bottom field runs from 1 to (h-2) | 1, the last odd row. The loop then runs while j < h. When j + 1 == h, the row is an unpaired top-field row. For it I write only two output rows, o0 from t0 with kA and o1 from b0 with kB, and then stop. I prefer this to padding or duplicating a row in the caller, which would mean an extra copy and still blend the wrong field. For even h the new bounds reduce to the old ones, h-2 and h-1, so existing output should not change.

h == 1 is the degenerate case, since there is no bottom field at all. There I clamp the bottom range to row 0 with a first bottom row of 0, so the taps stay inside the buffer instead of using an inverted range like [1, 0]. Given how many rows UpsampleVertical now writes, I still need to check how oh and the conversion buffer size are derived from n. An odd n must leave room for the final two rows, and the packed-422 and any other paths must agree on the output height.

Tests should use interlaced 4:2:0 input with odd chroma heights, including 1 and 3. They should check that every output row is written, that the last pair matches a hand-computed kA/kB result, and that no tap reads from the opposite field. An even-height case should stay byte-identical to the current output.